Loading a level leaves two things broken. First, in single play no side is handed to the AI. Nothing builds the sides when playing alone, so the level's enemy side never thinks. Second, the level often starts silent. The load frees the music player at its end, and the in-game music only starts a new track after a battle. The music can also stutter while the level loads.

Alone, each level should start with the player on side 1, the level on side 2 and a neutral side 0. Every side no player holds should think in the AI pass. Music should keep playing through the load and into the level.

Right now LoadLevel clears object trackers, runs the interfaceLoading hook and sets progress to 50, then goes on to the sound banks. Nothing assigns AI sides. In a networked game some level-start message probably fills the team table. Alone, nothing builds it, so the AI slot list stays empty. At the end of the load, the player is destroyed if MusicPlayer::Global() exists. The in-game music switch only starts a track after a battle, so the level stays quiet until then.

I'll add a step at the 50% point, under a GameState::Hold. When the network isn't active, it builds TeamTable with three sides and side 1 as the player's own. It then clears AiPlayerSlots and adds every side that is in play and is neither a squad side nor neutral. Doing this in one place covers both modes, because a networked game already has its table built. Clearing first matters so a second load doesn't pile on old slots. StopLevel should also leave the slots empty, which I still need to check on the stop path. For the music, I'll just stop destroying the player. I'll also raise its priority at the start of StartSession, so it keeps up while the game thread loads.

The session test should check that after the sample level loads alone, AiPlayerSlots::All() is exactly {2}, and that it is empty after StopLevel. It's also worth checking that the preview suspend count is back to 0, both after a failed load and after a running one. The third value passed to TeamTable::Build is 0, and its meaning is unclear. I need to check that it doesn't clash with the neutral side.